On a desktop with no notification area, minimizing or closing the main window with close-to-tray on hides it to a tray that does not exist. After that nothing can bring it back. In that case the window should only minimize. Directory search also has no button on the tool panel, no entry in the View menu and no entry in the video pop-up menu, so users cannot easily reach it.

Today TMainForm::TrayButtonClick sets FHiddenToTray and hides the window with no tray check at all. changeEvent also queues a hide whenever the window becomes minimized and MainWindowClosing is not set. TSysTray only asks QSystemTrayIcon::isSystemTrayAvailable() to decide whether to make an icon. So without a tray the window disappears and no icon exists to restore it. I'll move the availability question into a replaceable static std::function on TSysTray. That lets both main-window paths consult it, and tests can pretend either way, which they can't do with the real Qt call. Without a tray, TrayButtonClick falls back to showMinimized, and changeEvent skips the queued hide, so the minimized state stays put.

In this fixture the fake desktop must report a tray, so the existing tray tests still hide. Adding SearchRight lets tests log in with search permission. The new test covers closing and minimizing, each with and without a tray. It checks HiddenToTray, visibility and the minimized state, and then that RestoreFromTray brings the window back. For search, the ActionDSearch button, View menu entry and video panel entry should each open the search form and check the action.